Each credential store object currently starts and tears down its own worker for secret-store jobs. Any number of store objects, created and destroyed freely and called from any thread, should share one background thread with its own event loop. Items must stay separate per service and key and outlive the object that wrote them. The header comments should say precisely what NotFound and Unavailable mean.

Today CredentialStore owns a private Worker through a unique_ptr, so every store object brings its own worker thread for its Secret Service jobs. Creating a short-lived store, or several stores for different services, therefore means spinning threads up and down. Any per-thread state those jobs depend on, probably the session-bus connection among it, is rebuilt each time. I want a single worker thread for the whole process, started once and running its own event loop, that every store hands its jobs to. The object itself then only needs to remember its service name and timeout, and one templated run helper takes a job factory, posts it to that thread and waits at most m_timeoutMs. The caller's thread still never runs an event loop.

The catch is the timeout. A job may still be running after the caller gives up, so it must not touch the caller's stack or a store that has since been destroyed. I also need to make the comments honest. Removing a missing key may come back as Ok rather than NotFound. Unavailable covers no session bus, no Secret Service, or no answer in time. Tests should pin down five things. A write can be replaced and then read back, including non-ASCII text. Removing a missing key is Ok or NotFound. Different services and keys stay apart. A new store object sees an earlier object's items, and calls from another QThread work.